Tests need Palm database files whose records are too short, so they can check that record readers refuse them. Today the helpers can only parse a container or build one from scratch. There is no easy way to take a sound file and cut one record down while everything else stays valid.

The header already offers ParsePalmDatabase, which turns a file into a head plus records, and a PalmDatabaseBuilder that assembles a file again. Nothing joins the two. So a test that wants a damaged record has to rebuild the whole container by hand, or poke bytes and risk breaking the offsets as well. I want the damage confined to one record's length, so the container itself still parses. That way readers are tested on the short record and not on a broken header.

I'll add a builder seeded from the parsed head and records, copying each record's data, attributes and uniqueId. ShortenRecord then parses, trims the chosen record, and builds again, so the later records move down with correct offsets. An unparseable input throws invalid_argument. A newLength at or above the current size leaves the record alone. A test should confirm that the result still parses and that the shortened record has exactly newLength bytes.